Send File stops only when the file's size changes while it is being sent. If a build or a copy rewrites the image in place at exactly the same size, the send keeps going. The device then gets the start of the old file followed by the rest of the new one, and no one is told. A file that is written again during a send should stop the send the same way a size change does: throw away what is queued, send nothing more, and show a message that names the file, says it was written again, and gives how many bytes went out.

Today FileSender::Open records the file's size and nothing more. Pump calls fstat before each round of reads and stops through SizeStill when st_size differs from mSize. The read loop also catches a short read (end of file before mSize) and a read that runs past mSize. Every one of those checks is about size. An in-place rewrite at equal length passes them all, and when the loop reaches end of file it closes the descriptor as if the send were Done. The fix is to remember st_mtim at Open, which needs an fstat of its own that closes the descriptor and returns errno if it fails. SizeStill then becomes a check on the whole stat that separates a size change from a new modification time. The two must be told apart, because SizeChanged's message reports a new size and that would be wrong here. So the second case gets its own state, Changed, and ToolsMenu::SendFinished gets a matching message that says the file "was written again while it was being sent" and how many bytes went out.

A content hash is the other route, but it costs a second read of the file. The modification time is cheap, and it is what a copy over the file updates.

There is an edge case: the last chunks may have been read after the file was rewritten. So at end of file I check once more before closing the descriptor. Otherwise a rewrite that lands during the final round would still finish as Done. StopChanged takes the state it should finish with, and it still clears the output buffer.

The test writes a 2 MiB file and sends a few ticks. It then rewrites the file at the same size with different bytes and pushes its mtime forward by one second with utimensat, so that coarse timestamps cannot hide the change. It checks that the progress window is gone, that the queue is empty, that everything sent is the old byte, that the message has the exact text and count, and that nothing more goes out afterwards.